The two 50-cell benchmarks can report timings for work that never happened. The open benchmark treats a settings file as loaded even if it comes up short or blank. The render benchmark ignores whether rendering succeeded. Each should flag an error when its work fails, so the 1.5x comparison measures real work on both sides.

Right now BM_OpenFiftyCells only checks the boolean from LoadSettingsFile. If the loader returns true but builds fewer parts than kParts, or leaves pictures unloaded (for example because a referenced image path fails to resolve), the loop still times it. That would make opening look cheaper than it is. BM_RenderFiftyCells is worse: it discards the result of LoadFileFrom entirely, so a failed render would pass silently and skew the comparison the other way. Both sides need to fail loudly through state.SkipWithError.

For the open side I also require c.Count() to equal kParts, and the last part's Picture to be non-empty. Checking only the last cell is a cheap proxy. If loading stops early or skips pictures, the tail is probably the first place to show it, and checking every cell would add overhead inside the timed loop. The Count check has to come first so that Part(kParts - 1) is never indexed out of range. On the render side, I wrap the LoadFileFrom call in a condition. Separately, I move the BenchPictures.h include to the top so the include order is sorted.